The purchase dialog's purchaser list is ordered by a case-insensitive rule when the dialog is built, then re-sorted by the platform's collation once the Qt view opens it. Its order therefore depends on which front end shows it. The model should give the same collated order everywhere, including in tests that use no view.

Right now `CPurchaseDialog`'s constructor sets `lineOrder` to `LessIgnoringCase`. `FillPurchaserBox` fills the box through `FillPersonCombo` and calls `SortLines`, which sorts `purchaserBox.list` by `lineOrder`. Then `CPurchaseDialogView` replaces `lineOrder` with `CollatedOrder()` and calls `SortLines` again. The list is sorted twice, and only the Qt path gets the real collation. The person, person list, list and purchase list views use the same pattern of pushing `CollatedOrder` into the model.

I'm removing `lineOrder` and `SortLines` from the model and the extra sort from the view, and dropping the `qt/CollatedOrder.h` include. The other option is to keep a settable ordering on the model, but that keeps the view in charge of correctness.

The purchase list model sorts with the shared `CollatesBefore` now. The purchaser box gets no explicit sort, so I need to confirm that `FillPersonCombo` orders names with that same collation. The other models that lose their view-side sort need the same check.

A test should build `CPurchaseDialog` with no view and check that the purchaser names come out in collated order. It should use names that differ only by case or by accents, and check that a refill keeps that order.